The context menu on a sample slot row has no way to re-import a sample with import options. Users want an "Import with Options..." entry in that menu, placed right after "Save Sample As...", so they can reload a slot without leaving the row.

The row menu in rowMenuSavesTheSample has five actions today. They are Play, Save Sample As..., a third action, then Undo and Redo at indices 3 and 4. The comment mentions a separator before Undo and Redo, so the third action is probably that separator. I want a new action, "Import with Options...", placed at index 2, right after Save Sample As... and before the separator. The menu becomes six entries, and Undo and Redo move to indices 4 and 5.

The actual wiring lives in the row or menu-building code, which I still need to look at. There I append the action after the save action and connect it to the options import flow. This test pins down order and text: the size of six, the exact label at index 2, and Undo and Redo staying at the end. Triggering menu[1] still goes through the save prompt unchanged. A separate test should probably cover what triggering the import action does.